cardpeel is to gain a --lif-file output: a LIF file for every card, named with the type's extension, or .DAT for text types. That gives ROM images and non-0001 text cards, whose plain outputs magstrip cannot read, a way back to the same card. The fuzz oracle does not cover this output yet. It also differs from the tools in two places. It reads the E0D0 record count little-endian, though the count is big-endian. It does not expect magstrip to refuse a LIF file whose name begins "HPHP48-" or "HPHP49-". The oracle needs to hold every card cardpeel accepts to a full round trip, through both outputs.

Today carriedFileOf accepts any card laid out as the card writer lays it out. For .TXT and .ROM types it skips the check that ImplementationBytes announce BodyBytes. checkPeeledFile compares cardpeel's single output against expectedFileOf. It then tries magstrip's way back only for LIF types and for type 0001. Whenever the name or text body would not come back, it gives up silently, and it complains only when the flag fromMagstrip says the card came from magstrip. That flag and its excuses only work because some valid cards were allowed to have no way back.

With --lif-file, every card has a way back: readLifFile, or readLifTextFile for type 0001. So I want the oracle's notion of a valid card to be exactly what magstrip can write. The alternative would be to keep the excuses and add more for the new output. I prefer to narrow carriedFileOf. It then rejects a FileName with lower-case letters and a FileName that begins like an HP 48/49 object. For type 0001 it also rejects a name that textCardNameOf would not give back from the output name, non-zero ImplementationBytes, and a body that isTextInputBody does not rebuild. Every other type, ROM and the other text types included, must announce its BodyBytes. Once that holds, checkPeeledFile can drop fromMagstrip. It loops over plain and --lif-file output, checks name and bytes, and treats any failure to turn the file back into the card, header letter aside, as a fault. I pull that final comparison into turnsBackInto. I split the LIF layout out of expectedFileOf so the --lif-file expectation can reuse it. That expectation is outputStemOf plus the extension, or .DAT when the extension is .TXT.

For E0D0, announcedNibbles multiplies a little-endian low word by 16. The record count is big-endian, so it becomes bytes[0]·256 + bytes[1], times 16. I compute it in 64 bits like the other cases.

Narrowing carriedFileOf has a consequence in checkCardReading. Cards it no longer carries must now be refused by cardpeel with a reason. That holds for lower-case or object-like names, text cards magstrip would not build, and ROM or text types whose ImplementationBytes disagree with BodyBytes. I need to check that cardpeel's readCard really refuses all of these. Otherwise the fuzzer will report it taking cards the oracle calls invalid. Probably some of those refusals have to come with the cardpeel change.

On the magstrip side, checkLifFileCard and checkLifTextFileCard need a new expectation. Once the file is 32 bytes or longer, a name whose upper-cased first ten bytes begin like an object must be refused with "Invalid File Name", and the reading must still have an entry. I upper-case first because magstrip upper-cases names, so "hphp48-" is caught as well. checkCardRoundTrip gains readLifTextFile as a third reading, so text LIF input is also driven through the whole loop.

The tests should pin down three things. First, every sample card, plus an E0D1 text file, comes back through --lif-file under the expected names, ending in .DAT for text types, and rebuilds the identical card for both HP 48 and HP 49. Second, magstrip refuses a LIF file named like an object. Third, the text-file run report shows the --lif-file output name. The fuzz oracle itself then enforces the round trip on arbitrary input.